A JPEG 2000 file (.jp2) that has been saved under a code stream's extension, such as .j2k or .jpc, currently loads as a bare J2K code stream rather than as JP2. It should be recognised as JP2 whatever it is called, as DICOM and HD Photo files already are. A JP2 file's leading signature box identifies it without doubt, and users do rename files. I also want the routing tests to state plainly that photos and scans with an orientation tag load upright when orientation adjustment is on. Their pixels should then match what other viewers show, and asking for the stored order should still give the file's own rows.

Today, when a name and the content disagree, the routing decides by the format descriptor. Formats marked with a decisive probe win over the extension: the DICOM and HD Photo rows in DecisiveSignatureBeatsNameAndSniff depend on that. kJP2Format has a Probe, IsJP2Stream, with a detection rank of 160, but it is not decisive. So a real JP2 file named jp2_named.j2k or .jpc takes its type from the name. The J2000Reader test TypeComesFromTheNameAndEitherContentLoads even pins that, expecting ftJ2K for those two cases. It loads anyway, because either reader reads either content. The reported type is still wrong, and anything that branches on the file type would treat the file as a bare code stream.

The fix is to mark the JP2 descriptor's probe as decisive. The 12-byte signature box leaves no ambiguity, unlike a bare code stream's marker. I could raise the detection rank instead, but rank only orders the content sniffers. It would not override the name, and that override is exactly what DecisiveProbe exists for. The other direction has to stay as it is. A bare code stream named .jp2 still reports ftJP2 from its name, and one named .j2c reports ftJ2K, because the J2K side gets no decisive probe. So I change the two jp2-content expectations in the J2000Reader test to ftJP2, leave the j2k-content ones alone, and add a comment saying why the two cases are not symmetric.

In the routing table I add two rows that use the rgb8.jp2 fixture. One is named jp2.j2k, the other jp2.png, and both must come out as ftJP2. The .png row shows that the signature also beats a different format's extension, not only the sibling code stream's. Each row is compared against the fixture loaded under its real name, as the existing rows are.

The orientation test is a separate guarantee in the same file. For orientation6.jpg and orientation8.tif, which are stored as 24 by 16, I set SetAdjustOrientation(true) on a TImageIO, load the file, and check several things. The buffer's width and height must match an upright reference PNG produced by ImageMagick's -auto-orient. So must Params().Width and Params().Height, so that a pick at upright coordinates lands in the upright pixel. Then every pixel is compared channel by channel against that reference. The tolerance is 3 for the JPEG, because another decoder rounds differently, and 0 for the TIFF, which is lossless. I keep the worst channel difference as the measure rather than failing on each pixel, so one failure reports the actual error. Orientations 6 and 8 are quarter turns, so the upright size is probably 16 by 24. I take the size from the reference image rather than hard-coding it.

The final check covers the other mode. Loading the same path through LoadNamed, which presumably does not adjust orientation, must give the stored 24 by 16 without aborting. The upright case must not leak into the default path. The test needs algorithm and cstdlib for the four-value max and abs. It also needs the four fixtures under io, which I still need to confirm exist in the fixture tree.